Renaming photos in shooting order is a common need, but today the list can only be sorted by name, path, size, or the last access, modified or created date. The filter's date conditions likewise can only test those three file dates. Both should also be able to use the date taken that is read from inside the file, falling back to the modification date when a file has none. The preview and the numbering it shows must agree with the actual run.

Right now SortedOrder only knows keys up to kSortCreated, and any other key falls through to the default, which leaves the order as it is. NumericValue in the filter takes its calendar parts from ChosenDate(entry, dateSource), and that only covers last access, modified and created. I want a new sort key, 7, for the date taken. Its fallback value comes from DateTakenOrModified, the same helper I use for filtering when dateSource is kDateSourceTaken. The catch is that the date taken lives in the file's content, and it is read during preparation. When the planner builds a preview, some files have not been read yet. I could re-read the entries, but it is cheaper to let the caller pass a span of dates by position.

So SortedOrder takes an optional takenDates span. It uses the span only when its size equals the list count, and otherwise falls back to each entry's own value. sortBy hands over the entries in list order, so a pointer that advances on each call lines up with the positions. That relies on sortBy calling the key function exactly once per entry, in order. I need to check that against its implementation before I depend on it.

Several other places need updating. The header's enum and comments, the sort page's combo row with its own caption, and the new-name planner all change. The planner should gather the known dates, ask for the date taken of every file, and use those dates both for the filter and for the sort. A test should check that a preview sorted by date taken orders the files by the dates read so far. It should also check that a file whose date has not been read yet is not shown with a final name.